The escaping that keeps file-derived text (a config file's parse error, or values quoted from it) from breaking or forging log lines lives privately in the config parser. Other code that logs outside text needs the same treatment. Expose it once, beside the logging output code, so it can be shared.

Today the config parser has its own anonymous-namespace helpers: character_length, breaks_log_line and printable. Together they turn every byte of a C0 or C1 control, DEL, U+2028, U+2029, or a byte that is not valid UTF-8, into lower-case \xNN. parse_config runs its TOML error reports and the number_of errors through printable. Because the logic is private to that file, any other place that logs outside text would have to copy it. I move it into the output code next to level_prefix and declare printable_log_text in the output header, which now needs <string>. The output source needs <algorithm> for std::min and std::max and base/utf8.hpp for is_valid_utf8. The two helpers stay in that file's anonymous namespace, and parse_config calls the new name.

This is a move, not a rewrite, so the behaviour must stay the same. A test should pin down several things: plain ASCII and valid multibyte text pass through unchanged; a newline becomes \x0a and ESC becomes \x1b; a C1 control such as U+0085 becomes \xc2\x85; U+2028 becomes \xe2\x80\xa8; a lone invalid byte is escaped one byte at a time; and a character cut short at the end of the input is escaped byte by byte.